Changing the RC channel map through "updateparam" can leave a different channel table in memory than the next start builds from the saved file. For example, a map with blanks at its ends is stored unchanged. Settings changed at run time should be stored exactly as a load would read them back. The options that rxdecoder gets from the RC settings should also be worked out in one place.

Today this config header declares two setting-level helpers next to loading and saving. The first is rebuild_rc_map, which fills the channel-function table from a comma-separated map: at most 32 entries, with unknown names, empty entries and unreached channels set to kNoRcFunction. The second is without_control_characters, which drops characters below 0x20 and 0x7F so a setting cannot break a line of the file. Because these sit apart from the setting definitions, the command handler has to repeat what the loader does for each setting, and the two can drift. I want each setting to be stored through the settings table, which this header will now include, so "updateparam" takes the loader's path. That also puts the text cleanup and the map rebuild there. The callers of the two old declarations still need a look and an update.

I also want a single function that turns the record into rxdecoder's options, instead of building them from record fields wherever rxdecoder is started. It gives "--mode1 pwm|ppm", "--mode2 ppm|sbus" and "-e" in that order, and only for modes rxdecoder knows. When RC input is off it returns no value at all rather than an empty string, so a caller can tell "do not start it" apart from "start it with no options". Tests should pin down that the map " tilt,pan " is stored as "tilt,pan", with tilt and pan in the first two channels and kNoRcFunction everywhere else. They should also cover the option order, unknown modes being left out, and the no-value case.